When a remote command fails, the exit status we count is recovered by parsing the text "Process exited with status N" back out of the error and its chain of causes. That breaks whenever the message wording or the error wrapping changes. The status should come straight from the command's recorded end: its exit status, or 128 plus the signal's number if it was signalled.

Right now exitOutcome() builds its message from the kExitedWithStatus prefix, using the status or else 128 + signalNumber(signal). remoteExitStatus() then walks the error's cause chain, looks for a first piece that starts with that prefix, and parses the digits with from_chars. So the number is written into text and parsed back, which couples the counting code to the message format. I'll replace this with a function that works on the ExitReport directly. It returns the status when one is present, even if a signal is also set, because the status takes precedence. Otherwise it returns 128 + signalNumber for a signal, and nullopt when there is neither. exitOutcome() calls the same function, so the message and the counted number stay in step, and kExitedWithStatus is no longer needed.

Callers have to change too. ExitStatusReader now takes a base::CommandEnd, and the CountingConnector setup in unlockAndExecute builds an ExitReport from end.exitStatus and end.signal. Whatever invokes the reader inside CountingConnector probably needs updating to pass a CommandEnd; that still needs a look. The test should pin the rules down. Status 0 maps to 0. A status given alongside a signal wins. KILL gives 137 and TERM gives 143. An unknown signal name like FOO gives 128, which assumes signalNumber returns 0 for it. Neither status nor signal gives nullopt.